Several play-test fixtures each carry their own copy of the "play frames until the hero stands still" helper. The copies have drifted: one does not wait for a lift ride to end. I want one shared settle behaviour that every play test uses, so the tests agree on what "standing still" means.

SecretBunkerWalkTest defines its own Settle. It plays frames until the state is Idle, no jump arc is active and resolvedMove is zero, for up to 600 frames, and then asserts Idle. MovementLimitsTest has a near copy that also waits for liftRide.riding to be false. So the bunker version could count a hero as settled while he is still on a lift. Keeping separate copies in each fixture means the next fixture will pick one or the other by accident.

I will move a single Settle into the PlayTest base, next to Press. It takes the stricter condition, with the lift check included, and keeps the same 600-frame cap, the at-least-one-frame loop and the final Idle assertion. I will delete both local copies. Hold in the bunker test then resolves to the base version. The base has to write Movra::Position in full, because the using declaration is local to each test file. Adding the lift check should not change the bunker results unless that walk actually rides a lift. The existing bunker and movement-limit tests should still pass as they are.